When the installer reads package names in a Western single-byte code page, it folds only ASCII letters. Windows under code page 1252 also treats names like é/É, š/Š and ÿ/Ÿ as the same. It also treats COM¹, COM² and COM³ (and LPT¹–³) as devices. Packages that clash or open devices on a real system therefore get through. The installer should judge these names in code page 1252 exactly as Windows does.

Today the single-byte description in this header is a generic one: every byte is its own character and only ASCII letters fold. Two names such as "é" and "É\x" therefore look distinct to the directory check, and a file and a folder that collide on Windows pass. I want to pin the description to code page 1252 and rename it kWesternNames, since "any single-byte page" promises something the folding can't keep. The folding needs to follow Windows' table there. E0–FE, except F7, fold to their upper forms by subtracting 0x20. 9A, 9C and 9E fold down by 0x10, FF folds to 9F, and everything else goes through the ASCII fold. × and ÷ are not letters, and µ has no upper form.

Because the code page now shapes device names too, IsDeviceName and CheckLevel must take the code page. Superscript ¹ ² ³ count as COM/LPT digits, found through the fold of a non-lead byte. GBK's B9 A1 must stay a plain name. All users of the old name change: the tests, the extractor test and the fuzzer. Tests should pin the folding pairs, the non-letters, the superscript device names and the GBK lookalike.